Opening the calibration dialog can freeze the application for good: it waits for the timer and receive handlers to go idle with no time limit, so a busy flag that never clears hangs the UI. Switching to the setup port already gives up after a limit. The dialog should get the same bounded wait.

Today `LoggerSetup` has a private `waitWhile` that reads `m_clock.tickMs()` at the start. It loops while the flag is set and the unsigned elapsed time is `<= limitMs`, calling `m_processEvents` when one is set. `SwitchToSetupPort` uses it for `TimerBusy` and `RxBusy` with `BusyFlagLimitMs`. `openCalibrationDialog` does the same two waits but spins on `QCoreApplication::processEvents()` with no bound. A stuck flag there means an endless loop.

I don't want to copy the loop into the dialog code. That function has no `LoggerSetup` instance to borrow the member from. So I'm moving the helper into the shared link header as a free function. It takes the flag, a clock, the limit and the event callback. Both callers then share one bounded wait. `LoggerSetup` keeps its own `BusyFlagLimitMs` and passes `m_clock` and `m_processEvents`. The dialog builds a `SystemClock`, passes a lambda around `processEvents`, and uses the lease's limit.

The free function must still tolerate an empty callback, as `waitWhile` did. It should keep the `quint32` subtraction so tick wraparound stays harmless. A test with a fake clock should check three things: the wait returns once the limit passes while the flag stays set, it returns at once when the flag clears, and it pumps the callback while waiting.